Every component carries a late-type string inline, though few components ever set one. Large documents hold very many components, so each one pays for a field it rarely uses. Per-object size should shrink, and late types and extensions should keep behaving as they do today.

Right now ZORBaseUnknown holds a std::string lateType_ inline beside a lazily allocated ExtensionTable pointer. The string costs its full size in every object even when it is empty, and empty is the usual case. Extensions already follow the better pattern: nothing is allocated until the first extension is created. So I fold the late type into that same side allocation, rename it Rare, keep a single rare_ pointer, and add GetRare() to allocate it on first need. I could have kept two separate lazy pointers, but that still costs two pointers per object where one will do.

SetLateType moves out of line. When it is given an empty string and nothing is allocated yet, it should return early rather than allocate just to store an empty string. GetLateType and QueryExtension must treat a null rare_ the same way they treated an empty string before. The destructor deletes rare_.

Tests should check these things:
- GetLateType falls back to IsA() when no late type was ever set.
- Clearing a late type restores that fallback.
- Extension lookup still tries the late type before the class chain.
- Object size drops.

The benchmarks keep the heap warm, so timing comparisons are less noisy.